A settings save can only ever be pointed at a file; the rule that picks the file has no way to say "do not write here" or why. The rule should be able to refuse a save with a reason. The user is then told which file was left alone and why, and nothing is written.

Today `PathRule` returns a bare `std::string`. `SavePass::commit` asks `store_.path(Pass::Save)` and goes straight into writing. Only a failure inside the writer itself reaches `failures`. I could let an empty path mean "refuse", but that loses both the file name and the reason the message needs. So I make the rule return a small `Target` that carries the path plus an optional refusal. Its constructor from a string is left implicit on purpose, so rules that just return a path keep compiling. The one-file constructor wraps its result in `Target`, and `path()` keeps returning only the path, so callers of it are unaffected.

In `commit`, a non-empty refusal calls `reportWriteFailure` with the path and the refusal, then returns false. Because the entries are already moved out by then, they are dropped. A load pass ignores the refusal. I need `<utility>` for `std::move`.

Tests should pin down four things:
- A refusing rule makes `commit` return false.
- The refusing rule reports the path with the reason.
- The refusing rule leaves the file untouched.
- A plain path rule still saves as before.